Every failure in the library code is a bare message string. Writing returns an outcome enum plus a message, and reading returns an error string. Callers have to guess from the path which exit status applies (Failure or Problems) and how to report the failure. Failures should carry a single classification that the command line and the editor can both act on consistently.

At the moment WriteResult has an Outcome of Written, StringLimit or Refused, with the text in a separate `message` field. The editor's writeWorkingFile folds StringLimit into Refused and turns a storeLibrary error string into Refused as well. The command line maps file.error to Failure and the too-large and invalid cases to Problems, each by hand. So the kind of failure lives only in the caller's control flow. I want WriteResult to hold one Refusal that has a kind and a text. An empty refusal means `bytes` is the block. writeLibrary then sets Content for an unknown parameter type and StringLimit for the string limit.

I drop Outcome entirely instead of keeping it alongside the new field, because two sources of truth would drift apart. Every reader of `outcome` and `message` has to move to the refusal: the editor's addMaterial and writeWorkingFile, and the command line's write path, which needs a look. When storing fails, the editor should clear `bytes` so that stale data never appears next to a refusal. Tests should pin down that the string limit yields kind StringLimit with its message and the hash debug lines written so far. They should also check that an unknown type yields Content and that a successful write carries no refusal.